The helpers that find a top-level window by its form name, used to check whether a form is open, live in the ui navigation folder and the talvo::ui namespace. Only tests use them, so the production UI carries test-only code. I want them moved into the test support area so the UI layer holds only what the program uses. The tests should keep checking exactly the same things.

Today findForm walks QApplication::topLevelWidgets(), starting from the last created window, and returns the one whose form name matches exactly. isFormOpen wraps it, so it is true for hidden windows as well. The startup test also checks that a lower-case "fauswertung" does not match. The helpers sit in ui/navigation/form_lookup and namespace talvo::ui. As far as I can tell only the tests call them: the info/calendar test, the draw entry test, the startup test and the startup-slips test. So the navigation folder carries code the program never runs. I will move the header and the source to support/form_lookup and change the namespace to talvo::test, next to the other test helpers such as test::namedChild.

Keeping the ui namespace and moving only the files would be misleading, so the namespace changes too. The lookup logic stays exactly as it is. Each test then includes support/form_lookup.h and calls test::isFormOpen. I still need to check the build lists: the source leaves the ui library and joins the test support target. I also need a search for any non-test caller of findForm. The existing assertions already pin the behaviour: exact-name matching, hidden windows counting as open, and a destroyed FKal no longer being found.